The radio edit dialog carries colours over from one radio to another when nobody asked for it. When I type a different radio number into an open dialog, or open it for a new radio or with no number, the name field still shows the colours of the radio seen before. Pressing Ok or Apply then stores those colours on the other radio. Each radio should show its own colours, or the defaults if it has none, and saving should leave it without colours of its own. A colour pair should move to another radio only when it was actually chosen in that opening. That way copying a pair stays possible. I also want the Tab order of the talkgroup dialog checked, so it walks every field in order.

Today the radio dialog's Activate loads a radio's description and colours only when it has both a number and a decoder. With no number it clears the name and returns, and the comment says this is deliberate: "The colours stay as they are: they can be given to another radio." Typing a new number into an already open dialog refreshes only the description. The current test even says "not reloaded" for the colours. Ok then writes whatever pair the panel shows, so radio 6000 ends up with radio 5000's red on green.

The cause is that the dialog cannot tell colours the user picked from colours that are simply left over from the last radio shown. Both look the same in the panel, so both get written. Copying a pair is a real use, which is why someone chose to keep the colours. The mistake is keeping them by default rather than only after a choice.

My plan is to remember, for each opening, whether the colour panel reported a change. Its Changed signal can set a flag in the radio dialog's constructor, and every opening clears the flag again. When a radio is activated, either at opening or by leaving the number field, I look at the flag. If nothing was chosen, the panel shows that radio's stored pair, or the defaults when it has none. If a colour was chosen, the panel keeps the chosen pair so it can be given to the radio typed next. On saving, a radio whose shown colours were never chosen should keep no colours of its own, so its stored text and back colours read 0. I considered simply always reloading the colours on every activation. That would break copying, because the blue picked for 5000 would be replaced the moment 6000 is typed.

There are a few edge cases to cover. An opening with no number must show the defaults, even right after an opening of a coloured radio. A new number such as 12345678 must be saved without colours. Number 0 is still refused and keeps the focus in the number field. The flag must not leak from one opening to the next, so opening 5000, closing, then opening 6000 shows the defaults. I still need to check that the talkgroup dialog shares this base class and behaves consistently.

The test gets a new name and new expectations. Typing 6000 into the dialog opened for 5000 shows the defaults, and Ok leaves 6000 with colours 0. A sequence of reopenings for 5000, 6000, 5000 again and an empty number shows the defaults for 6000 and for the empty number. A closing case picks blue through Button4 using a modal answerer and the colour chooser. It then types 6000, sees blue on green, clicks Button3, and finds 6000 stored with blue text on green.

I'll also add a Tab-order test for the talkgroup dialog. It types a name first so Apply becomes enabled and joins the walk. It then follows nextInFocusChain from the number field, keeping only widgets that are enabled, visible and take Tab focus. The spinner's UpDown1 is merged into Edit3 as one stop, and the walk has a bound so it cannot loop forever. The expected order is Edit1, Edit2, Edit3, Button4, Button5, Button6, Button1, Button3, Button2.